When reading gradient profiles, rows that have a point record should take their gradient only from that point, and the gradient cell should be read only for rows without one. Today both sources are mixed in one expression, which makes future work on cell parsing risky.

Inside the per-row loop of ReadProfiles, I look up the point for row i and column k, falling back to s.points.size() when rowPoints is absent or has no entry. A single conditional expression then picks either PointValueAsWritten of the point's Gradient value or CellNumber on GradientColumn(k), and appends the result when options.keepProfiles is set. Because the conditional is lazy, CellNumber is already skipped for point-backed rows, so the output is correct. But the two sources share one variable, and any check or step I later add after computing gradient would also run for point rows.

I plan to handle the point case first: append its written value when keepProfiles is set, then continue. Only rows without a point reach CellNumber, which sits inside the try that catches SurveyFormatError. Behaviour should stay the same. A test should pin that a point-backed row with an unparsable gradient cell still gives the point's value without raising SurveyFormatError, that rows without a point still parse the cell, and that nothing is appended when keepProfiles is false.